The leading-number reader always treats "E"/"D" after the digits as an exponent and "&H"/"&O" as hexadecimal/octal prefixes. That is right for stored settings, but the tax declaration forms now being added probably need to read numbers typed into fields as plain decimals: a sign, digits and one point, nothing more. Some callers must be able to get that plain reading. The settings offsets must keep reading exactly as they do now.

Today ReadLeadingNumber accepts "&H"/"&O" followed by hexadecimal or octal digits. After at least one digit it also takes an "e" or "d", an optional sign and more digits as an exponent. Every caller gets that grammar. A text like "12d3" or "3E2" would turn into something other than the plain decimal prefix. I don't want a second, near-copy reader for the new callers. Instead I give ReadLeadingNumber a NumberSyntax argument, with kExponentOrRadix as the extended grammar. I gate both extensions on one boolean: the radix branch at the start and the exponent check after the mantissa. Sign, digit, point handling and the "no digits, no number" rule stay shared. The plain syntax therefore stops right before an "e", "d" or "&". NumberRule calls the reader without naming a syntax, so the header probably needs a default of kExponentOrRadix to keep the offsets unchanged. I still need to confirm that in the declaration.

The blank-stripping loop in NumberRule (spaces, tabs and line feeds dropped anywhere) will likely be wanted by the new callers too. So I move it beside the reader as WithoutBlanks, and NumberRule just calls it. The settings comment can then point to the reader instead of restating its grammar. Tests should pin down the plain syntax: "&H10" gives no number, and "1e3" reads 1 with length 1. The extended syntax must still read both forms. The existing NumberRule cases must keep their values.